The C++ sources are laid out inconsistently. Access specifiers sit flush with the class keyword, trailing comment columns drift, and some lines run long. Bring everything into one consistent, tool-enforced style so reviews show real changes rather than whitespace noise.

This header is mostly fine, but it does not match the style being settled on. The `public:` in `CItem` sits at column zero, and the trailing comments on the `NameScroll` members are padded to a column one space further right than the rest of the code uses. Elsewhere the same style pass wraps lines past the new width limit, expands one-line function bodies, joins short single-statement `for` loops, sorts includes, and indents specifiers like `public:` and `protected:` by two spaces. The simplest approach is to run the formatter across the tree with the agreed configuration rather than hand-edit each file.

Hand-fixing would leave nothing to stop the style drifting again. Nothing here changes behaviour: member types, defaults, and declarations such as `ReadFileFactsAt` stay as they are. So the check is that the project still builds and the existing tests pass unchanged, and probably that a formatter check reports no differences afterward.